The date/time formatter reads patterns in two places: the interpreter, and the code that prepares a pattern ahead of time. Each has its own full copy of the reading rules: the "!" escape, quoted text, characters outside ASCII, letter folding, "m" after "h" meaning minutes, and runs of equal letters. The copies already differ slightly in form, and any later fix to one can silently miss the other, so a prepared pattern could give different text from the same pattern interpreted. I want a single reading of patterns that both paths share, with output unchanged.

Today `Formatter::Run` walks the pattern by hand. It keeps `last`, `pending_escape` and the index `i`, copies multi-byte characters whole, and clears `last` after a four-byte character but clears `pending_escape` after a shorter one. It folds letters to upper case, turns M into N after H, and counts runs with a lambda that each specifier case calls. `DateTimePattern::Prepare` repeats the same walk almost line for line, but records steps instead of text. The two loops agree now only because they were written to agree. Nothing in the code keeps them that way.

I want one reader class that owns the scanning state and hands out steps. A step is either literal text (a non-ASCII sequence, an escaped character, the inside of a quote, or any other character) or a specifier. A specifier carries its folded letter, its run length and its start position. The letters that take runs are Y, M, N, D, H, S, Z, T, C, G and E. A, "/" and ":" come back with a count of 1. The "!" escape writes nothing itself. When escaping is off, it comes back as plain text. Both consumers then only decide what each step produces, and the rules about what a pattern says live in one place.

The interpreter still needs two things from the raw pattern. The hour case calls `ScanFor12Hour` from the position just after the run, so the reader exposes `pos()`. The A case checks for "AM/PM", "A/P", "AMPM", "AAAA" and "AAA" and then jumps past the extra characters, so the reader gets a `Skip(n)` that moves the index without touching `last_`. That matches the old `i += 4` and friends, where the skipped M in "AM/PM" never became the last letter. For the fallback where A is just a letter, I write `rest[0]`, taken from the step's start. That is the original character with its case kept, as `out_ += c` gave before. I considered having the reader recognise the A forms itself. But those depend on the interpreter's 12-hour state and on day names, and `Prepare` rejects any pattern containing a or A anyway, so they stay with the interpreter.

In `Prepare`, all the literal cases collapse into the reader's text steps. The specifiers it cannot prepare (T, C, G, E, and A if one ever got through) fall to a default that returns false, which the old explicit cases also did. Quotes, "!" and other characters no longer need their own cases there. The up-front scan for a or A stays as it is, so patterns with A inside quotes are still refused. That is conservative but unchanged.

Edge cases I need to preserve are these. An escape pending before a non-ASCII character of fewer than four bytes gets cleared and does not apply to it. A four-byte character resets the last letter, so "h😀m" reads m as month, not minute. An unterminated quote runs to the end of the pattern. "!" behaves differently with `escape_` off. Run lengths count only exactly equal characters, so "Mm" is two separate runs. The recursive calls for T, C and long D forms in `Run` keep passing `level + 1`, and each creates its own reader, which matches the old per-call locals.

Tests should compare the prepared output with the interpreted output, and both with fixed expected strings. They should cover: escaped letters, quoted specifier letters, unterminated quotes, "hh:mm" against "mm" alone, a supplementary character between h and m, a BMP character after "!", separators with empty settings, and patterns `Prepare` must refuse, such as "c", "t", "ggg" and "ddd". They should also cover "AM/PM" and "A/P" in the interpreter, including a lower-case "a" that is not part of any form.